The command line's sample command only knows info and convert. Users want to edit samples, record them and list recording devices from the command line too, under the spellings "sample edit", "sample record" and "sample devices". The command line should also accept format names the same way in every sample subcommand: wav, aiff, maud, 8svx, raw-signed and raw-unsigned. That way a format spelled one way for convert doesn't need a different spelling, or fail, in the new subcommands. Today the names are known to convert alone.

Right now runSample installs a quiet StderrSink. It then matches "info" with two arguments, and matches "convert" with five arguments, or six ending in "--force". Any other input goes to usage(), which returns 2. The mapping from format names to SampleSaveFormat lives in a local formatByName in the anonymous namespace. It has a static table of six names and reports a match through an output parameter and a bool. That table is reachable from this file only, so record or edit code elsewhere can't parse "--format" without copying it.

I plan to move the table into a shared header and turn it into sampleFormatByName, which returns std::optional<SampleSaveFormat>. The optional makes "no such name" explicit and gets rid of the default-constructed placeholder. Convert then checks the optional, falls back to usage() when it is empty, and passes *format to saveSampleFile. The names and their mappings must not change: "8svx" goes to Svx8, and "raw-signed" and "raw-unsigned" go to the raw formats.

For the new subcommands, runSample dispatches first on args[0] being "edit", "record" or "devices" and passes args.subspan(1) to runSampleEdit, runSampleRecord or runSampleDevices. Those functions are declared in the commands header. I check !args.empty() before indexing. The dispatch happens before the StderrSink is installed, so each handler decides its own message handling. Tests should cover three things: convert still accepts every one of the six names; an unknown format still returns 2; and each new word reaches its handler with the leading word stripped. The new handlers' own files still need writing and should probably use the shared lookup.